Nothing in the threaded texture loader's tests checks what happens when all seven worker threads decode at the same time. Several codecs, or two files of the same codec, could share state behind the scenes, and a race like that would quietly corrupt pixels without failing any test. I want a test that keeps every worker inside a decode at once, across every supported image format including an animated GIF, and checks that each file's frames match, byte for byte, what a single thread produces on its own. It would also help to be able to start fewer than all the workers when taking measurements.

Today CThreadTextureLoader runs each request through a loader_steps_t pair, read and then decode, spread over kLoaderWorkers workers (seven) fed by a dispatcher. The existing tests cover thread ownership, such as a second loader falling back to the host thread, and a randomized stress run with priorities, failures and cancels. None of them makes sure that decodes actually overlap, and none compares decoded pixels with a reference. If the BMP, JPG, PNG, TGA, JNA or GIF decoders keep any global or static state, the dispatcher could be fine while the output is still wrong, and nothing would notice.

To force the overlap, I wrap the real decode step in a Gate. Each decode calls Pass, which holds it. The test waits until kLoaderWorkers decodes have arrived, then opens the gate. I request eight files, one more than there are workers, so every worker is occupied and the last file queues behind them. PNG and JPG each appear twice, which puts the same codec on two threads at once as well as different codecs side by side. The GIF is a hand-encoded two-frame animation, so the per-frame path is exercised too. This gate is better than simply issuing many requests and hoping they collide, because without it a fast decoder could finish before the next one starts, and the test would pass without proving anything.

For the reference, I decode each file again on the test thread with the real read and decode into a standalone CD3DBitmap, using the format the threaded load reported. The test asserts the state is kDecoded, that the frame counts are equal and greater than zero, and that width and height match for each frame. It then uses memcmp over pitch times height. One caveat: that byte count comes from the threaded frame's pitch, and the two pitches are probably equal because the format is the same, but the test does not assert it. A difference in padding bytes would also count as a mismatch. SCOPED_TRACE names the file so a failure points at the codec. Each load is cancelled afterwards so the records are released. I also need to include cstring for memcmp.

Separately, StartLoaderThreads gains a worker count so measurements can run with fewer than all seven workers. It defaults to kLoaderWorkers and is clamped with std::min, so existing callers keep the full set and a larger request cannot index past g_LoaderThreads. The dispatcher still refuses to start with an empty ring, so asking for zero workers returns false as before. Adding the algorithm include covers std::min.

What the test should pin down is that, with all seven workers decoding at once, every format's output is identical to a lone decode. That includes two threads decoding the same format and every frame of a multi-frame file.